The GPS export can only write straight to a file, so callers such as the fuzzing harness pay file-system cost on every run and cannot check the bytes. The same GPS document should be writable to any text output, with file writing keeping its current behaviour and messages.

Today WriteGPS does everything in one go. It builds the format with '.' as decimal separator, makes the TReportsById index, creates the TTextOut at the path, writes kGPSHeader, then the waypoints (only when vehicles exist) and the tracks. After that it closes the file and shows the success message. The file creation is tied into the document logic. The header lines are even written when Create has failed, and good carries that failure along. The KML and AIS CSV writers are already moving to a document function that takes a TTextOut&, and the harness now sends most outputs to memory, so GPS should follow the same pattern.

I will split out WriteGPSDocument(const Session&, TTextOut&). It writes the header, waypoints and tracks, and returns good && out.ok(). WriteGPS becomes only Create, then the document, then Close, then the messages. Because of the short-circuit, no document is written if Create fails, and Close still runs either way. The document step no longer touches the platform, so it can take a const Session. A test should check that writing to memory gives the same bytes as the file, and that a failed Create leaves no partial write reported as success.